LabelEx exposes a configurable text colour through a getter and setter, yet labels are always meant to draw in gold, and grey when disabled. The per-label colour is unwanted surface area. Labels should always paint gold when enabled and grey when disabled.

Today LabelEx stores a color_ member, initialised to kGold in the constructor. textColor() and setTextColor() expose it, and setTextColor() calls textChanged() after assigning. In paintText the enabled colour comes from color_, and kGreyed is used when the widget is disabled. Since the colour is meant to be fixed, the member and its accessors only add state that can drift from the intended look. I am dropping color_, its initialiser, textColor() and setTextColor() from the class, and having paintText pick kGold directly when enabled. The disabled path keeps using kGreyed.

The alternative would be to keep the setter and just never call it, but that leaves a dead knob behind. Removing it means any remaining caller of setTextColor or textColor will fail to compile. I still need to search the project for callers and decide for each one whether its colour really matters. A test should check that an enabled label paints gold and a disabled one paints grey.